When an analysis file has more section blocks than its NUM_SECT line declares, or has a block before any NUM_SECT line, the read fails as if the keyword were wrong. The error should say that the count is short or missing, naming the line, the section and the declared count with its line.

In ReadBody, a line that is not NUM_SECT goes to the fallback checks. A point line after the last block is already reported as a block that gave too few points. A section header line gets no such treatment, so it probably ends in the generic bad-keyword error. The real fault is that NUM_SECT counted too few sections, or that there is no NUM_SECT line at all. Before the point-line check, I ask IsSectionLine whether the line reads as a block header naming a model section. If it does, I fail with 10162 when state.sectionsSeen is false. Otherwise I fail with 10893, passing the path, the line, the section name, the declared count and the NUM_SECT line number.

For that to work, ReadState needs numSectLine and numSectCount, and ReadSections has to fill them when it reads NUM_SECT. IsSectionLine must match only names of model sections, so that a mistyped keyword still gets the keyword error. Message 10893 probably still needs its text added, and 10162 needs a check that it fits this case. Tests should cover NUM_SECT 1 followed by two blocks, expecting 10893 with these arguments, and a block with no NUM_SECT before it, expecting 10162.